When a template token names a word list, resolving it looks the list up twice: once to check it exists and again to fetch it. The same "text already used" check is also copied separately into the hoard and room-item writers. Both should be tidied without changing any generated output or error.

Today `ResolveToken` asks `data.WordLists.Contains(token)`. If the list is missing, it throws a `MirvexError` with `InvalidArgument`. Otherwise it calls `Item(token)` to get the `KeyedCollection<std::string>`, rolls `RollDice(random, list.Count(), 1)` and returns the entry keyed by that number as text. That is two keyed lookups for one answer. I would rather do a single `Find` that hands back a pointer, null on a miss. I need to check whether `KeyedCollection` already offers such a `Find`, and add one if it does not. The thrown message, error number, dice roll and item lookup must stay exactly as they are.

Separately, the hoard writer's `Contains` and the room-item writer's `AlreadyListed` do the same thing. Each returns true only when the built text is non-empty and contains the part. I am moving that into one shared `AlreadyUsed` in a common header and keeping the empty-text rule. Tests should pin down that an unknown token still throws the same message and that a known list still yields the rolled item. They should also check that an empty used-text never counts as containing an empty description.